When the command-line tool logs readings or records during a sequence run, it keeps only volts and amps. Nobody can see how much charge or energy went through each channel, and the numbered record in the data folder carries no totals. The log and the run should count charge and energy from every reading. An `--energy` option should add each channel's power, charge and energy to the CSV rows. The record should save the totals, and the closing summary should print them per channel.

Today the row writer is built only from a channel count. Its CSV header and each CSV line come straight from the export layout, and it can append rows to the record but has no way to store anything about the record as a whole. So I give the constructor an optional pointer to the energy tally, which must outlive the writer. When the pointer is set, the header gets the tally's extra header text and each line gets the tally's fields for that row's volts and amps. When it is null the output stays exactly as it is now, so the existing CSV layout holds without `--energy`. `RowTargets` gains a boolean that the log command fills from the option. The run command should reject `--energy` without `--csv` or `--record`, as it already does for `--interval`.

Totals go in through a new `saveTotals` that takes the channel totals and stores them against the record number through the event store. Saving is a no-op without a record and replaces any totals saved before. The tally has to count every reading, not just the rows, so a reading folded into a row still counts. A log that fails should still save the totals of what it read. A failure to save the totals should fail the command only if nothing else failed first. Tests should pin down the per-channel summary lines, each channel giving Ah then Wh. They should also check that the totals stored in the record match those lines.